In the friends' lobby, a friend's table can only be joined, never watched. The public list is titled as tables waiting for players. A table that is playing shows as greyed with "游戏中", and nothing can be done with it. A typed code can only be used to join. Players want to watch a running public table from the list, or any table by its code. They also want the list to say how many people already watch each table, the same way the table itself shows it. The keyboard should still reach every usable control and skip the greyed ones.

Right now `CFriendsLobby::init` builds a code field at x 442 and one "按代码加入" button beside it, and titles the list "等人的公开桌". Each row has one action, join, which is greyed when `table.playing != 0`. `listedTableText` ends a playing row with "  游戏中" and ignores the table's watcher count. So a running table is a dead row. The only way in by code is to join, which the server would refuse for a full, running table. The protocol already has `protocol::watchRequest`, and the desk already has a watch view, so the lobby is the only part missing.

I am adding a second row action, "观战", that sends `watchRequest(table.desk)` and is greyed for a waiting table. Every listed table is public, so every playing one admits watchers. Because rows carry a vector of actions, this is just another entry in `rowActions_` rather than a special button. For the count, I append "  观战 N" when `watchers > 0`. I build it from the same prefix the desk's watch view uses, so the wording on the desk and in the list cannot drift apart. The title becomes plain "公开桌", and the empty-list text should read to match.

For watching by code, I add a second button, "按代码观战", next to join. Its handler does the same cleaning and validation as joining. So I am pulling the "read the field's code, or show why it isn't one" step into a private `typedCode()`, which both `joinByCode` and `watchByCode` call. I am also making a small `makeCodeButton` helper instead of copying the touch-listener block. With three widgets in the code row, the field moves left to x 350 so the row stays centred, with the buttons 200 and 360 to its right. `controls()` has to put `watchButton` right after `joinButton` so Tab order follows the screen.

The keyboard edge case matters most. Now both rows have a greyed control: the waiting table's 观战 and the playing table's 加入. Tab from the first row's join should skip the waiting row's 观战 and the playing row's 加入, land on the playing row's 观战, and then reach `quickJoinButton`. Going back up from quick join now takes two Up presses to reach the first join. A row with no watchers must show no suffix at all, not "观战 0".

For the lobby tests, the existing list test should pin the new row text "8号桌  [a] [b] [c] [d]  游戏中  观战 2", and the new Tab sequence with the playing row's second action focused. Watching deserves its own test file. So I am moving the fixture (SetUp, `serve`, `tabTo`, the greeting constants) into a shared header, presumably `friends_lobby_fixture.h`, which both files can include. The desk tests' watch message builders (`tableFacts`, `watchAnswer`, the resume text) likewise move into a shared header so the new tests can reuse them.

Once a watched friends' table opens, players at it should still see the watcher count. I am adding a desk test that calls `enableFriends()`, serves seats and then table facts with 4 watchers, and expects the label visible with "观战 4". Whether the friends path already shows that label still needs a look when the test runs. The watch-by-code flow itself, including a bad code showing the notice and sending nothing, should be covered in the new lobby file.